A FAT volume can hold a deleted text file whose clusters sit inside the contiguous run guessed for a deleted song that was written later. The song was fragmented around the text, which was still live when the song was written. Today the song's guess can claim the text's clusters, so the text is lost or comes back filled with song bytes. The text should come back whole under its own name. The song should come back marked damaged, with its own first bytes, and never claimed whole. If the text's cluster really was overwritten, the text must never be written out holding the song's bytes.

Today `ClusterOwners` turns the entries' spans into non-overlapping segments and keeps the latest creation time over each one. A deleted song made after the text therefore wins any cluster the two share. When the song's chain is gone, its span is probably the contiguous guess from its first cluster over its length. That guess runs straight across the text, which sat in the middle of the song's real clusters. The later time then marks the text's cluster as the song's, and the text is treated as overwritten.

The flaw is that the guess counts as proof even when the song's own type check refuses it. A broken MP3 frame stream exactly where the text sits is strong evidence that the guess is wrong there, and a refused guess proves nothing about who owns those clusters. So I want the recovery side to be able to ask, through `ScanFindings`, whether a guess holds for its type. It also needs to ask whether a sector opens as a given type. The check itself already lives with the deep scan's chain checking, so `RunFindings` can hand it on, and the `GuessCheck` enum should sit where the findings interface can use it. Files of a type with no format-table row, a text for example, have no signature. Such a file may start on a sector where no signature matches, and nothing else may. Every fake findings class in the tests needs the two new overrides, returning None and false.

I need a second question on the owner side: is a cluster the guess covers already claimed by an entry made earlier? For that I'll let the span sweep keep the earliest time as well as the latest, and turn cluster lists into runs of consecutive clusters. A refused guess whose clusters overlap an earlier-made entry should then not take those clusters from it. I'd rather not simply ignore refused guesses everywhere. The song still deserves a damaged copy built from its known first bytes, and a guess that holds should keep its current weight.

Edge cases are the overwritten text and the song's recovered name. If the song's frames really did land in the text's cluster, the text must not come out under its name with those bytes. Either it is not recovered, or whatever is recovered is the real note, and the signature check on the text's first sector should keep it out. The song must never be written whole unless its bytes match exactly. It should appear as "Voice memo (damaged).mp3" with the first 12288 bytes, the 24 clusters it took from alpha, intact.

The test builds this layout with mtools. It makes FAT32 with one sector per cluster and copies alpha.bin, the note, and beta.bin, then deletes alpha. It sets the FSInfo next-free hint to 2 so the song fills alpha's freed clusters first, skips the note, and continues after beta. It sleeps two seconds so the directory times order the two files, then deletes both the note and the song. The test needs ffmpeg and skips without it.

The test runs twice. In the first run the text is intact: its bytes must come back exactly and the damaged song must keep its first 12288 bytes. In the second run the song bytes past its first 24 clusters are written with dd into the sectors just before beta's first cluster, where the text lies. The text must then be absent or still exact. In both runs any whole-named song must match exactly.